Today the only way to give the password is inside the connect string, user/password@service. That string sits in the process list for as long as the export runs, and scripts must carry the password on their command line. Forms without a password, such as "scott@orcl" or "/@orcl", are refused as badly formed. Wanted: ps should no longer show a password given in the argument. "user@service" should take its password from TARVEX_PASSWORD or ask for it on the terminal, and fail plainly when neither is possible. "/@service" should get an explanation of why it cannot work.

The parser splits the connect string into user, password and service. Any form that lacks a password is sent to one error: "Connect string must be of the form user/password@service". The existing test lists "scott", "scott@orcl", "/@orcl" and "/" among the unsplittable texts. SwitchesApplyAfterAFailedParse also relies on "scott@orcl" being refused, so that the value options are skipped while -p and -i still apply. Whatever password the user types stays in argv, where ps and /proc/PID/cmdline show it for the whole run.

I start with argv. Once the connect string is split, I know where the password lies in the text, between credStart and credEnd. I can overwrite those bytes with 'x' in the argument itself. Then "scott/t1ger@orcl" reads "scott/xxxxx@orcl" in the process list, while the parsed "password" entry keeps "t1ger". Copying argv elsewhere would not help, because the process list reads the original memory.

For "user@service" I add a userOnly flag to the split: the credential part has no '/' and does not begin with '-'. The dash check keeps "tarvex -t roads" as a refused connect string instead of a user named "-t" being asked for a password. Text with a slash is not userOnly. "/s3cr@orcl" names no user, and what follows the slash may be a password, so I must never echo it as a user name. It stays refused, and so does "//@orcl". The password comes from TARVEX_PASSWORD when it is set. Otherwise it is typed on the terminal with echo off, using the existing askHidden. When stdin is not a terminal, I stop with "No password given and no terminal to ask for it (give it in TARVEX_PASSWORD) : scott", rather than hang. An empty password from either source is refused with "the password is empty".

I read TARVEX_PASSWORD once, zero its bytes and unset it. unsetenv alone leaves the value in the environment block, and anything the run starts would otherwise inherit it. I do this whether or not the connect string carries its own password, and the one in the connect string wins. "/@orcl" means Oracle's external password store. The embedded client has none, so that form gets its own message, "needs a build against the Oracle client : the embedded client has none", instead of the generic one. The header needs declarations for these helpers, and the command's startup probably has to call them before parsing; that still needs a look.

The failing-parse test has to switch to "scott/@orcl", which is still malformed. The unsplittable list loses the forms now accepted or given their own message, and gains "//@orcl" and "/s3cr@orcl".

The new test first checks that argv[1] is overwritten in place and the password is kept. Then it redirects stdin to /dev/null so that no case can wait on a prompt, and restores stdin afterwards. The table covers: the environment supplying the password; the connect string winning over the environment; no environment and no terminal; "scott" with an empty TARVEX_PASSWORD; and "/@orcl". For every case the variable must be gone afterwards, the password must match, and the environment's value must never appear in the log output.